Passing a numpy vector or bytes-like buffer where the library expects a float sequence is slow. Each element goes through Python iteration and per-item conversion. Such containers should be read straight from their memory, with exactly the same result as iteration gives, so large inputs stop paying per-element interpreter cost.

Today to_float_vec handles exact lists and tuples by index and refuses str. Any other sequence is read by iteration: the length hint sizes the vector and each item goes through to_float. A numpy array or bytes object therefore yields one Python object per element, which costs far more than reading the memory underneath. I add one early check, after the list and tuple fast paths and before the str refusal, that asks a memory reader for the vector. It returns an optional, and an empty result falls through to the existing path, so unrecognised or non-contiguous inputs behave as before. str is not a buffer, so order relative to that refusal probably doesn't matter, but the reader still needs a look to confirm.

The promise is "same result as iteration". Bytes iterate to ints, so each byte must become that integer as a float. Numpy dtypes must convert the way to_float would. Tests should compare the memory path against iteration for each element type, for empty inputs, and for strided views that must fall back. The header comment needs updating too.